The byte-count prefilter tests a block of the index's candidates against a name's count gate, but it handles only 16 candidates per call and reports them in a 32-bit mask. Blocks should hold 64 candidates, with one call returning a 64-bit mask, so that a name costs far fewer calls per group. The AVX2 and portable kernels must still agree bit for bit. The test that checks the kernels against the definition has to cover the new width, blocks that are only partly filled, and the tightly packed, ascending lengths that real index blocks contain.

Today CountTestAgreesWithItsDefinition fills `kBlockLanes` lanes of counts and lengths. Every lane is filled. Lengths are drawn uniformly from 0 to 300. The lane whose gate sits exactly on its bound is `round % kBlockLanes`, and the expected mask is a `uint32_t` built by shifting each lane's pass bit into place. That was a good fit for the old AVX2 kernel, which tested all sixteen lanes with doubles, four at a time, and had no shortcut that depended on how the lengths were spread.

The block is widening to `kCountLanes` = 64 lanes, and the function type now returns `uint64_t`. The AVX2 kernel gains a shortcut. It finds the shortest length in the block, computes the bound that length would need, and sends only lanes whose byte bound is at least floor(x) - 1 on to the double-precision test. So the kernel's correctness now depends on the lengths themselves, and uniform random lengths don't resemble the index. In the index a block holds sorted candidates whose lengths are close together and ascending. The test therefore needs a banded mode. On even rounds it starts from a length between 1 and 250 and occasionally steps it up by one. That way the shortest lane's threshold lies close to every other lane's, and the margin is exercised where it is tightest. Odd rounds keep the scattered lengths.

Partial blocks matter as well. The header says unused lanes have zero counts and zero length, and that set bits past the used lanes are the caller's to mask off. A zero length makes the shortest length 0, which drives x to 0, so the shortcut passes everything through. A zero bound times m is also at least gate times zero, so those lanes pass the definition too. So every fifth round uses between 1 and `kCountLanes` lanes and leaves the rest zeroed. The expected mask still runs over all `kCountLanes` lanes, which keeps the comparison exact over the whole word, padding included. The on-the-edge lane has to be a used one, so I take `round % used`. The existing guard against a zero length still covers the scattered rounds, where a used lane can draw 0.

The mask must become `uint64_t` before the shift. Shifting a 32-bit value by lane 32 or beyond would be undefined and would quietly lose the upper lanes. The portable kernel needs the same cast, and that is where it is going.

Several other pieces move along with this. The header gains the constant, and the portable and AVX2 kernels change signature. `SourceIndex::BuildBlocks` steps by `kCountLanes` and sizes the lane counts to match, and `LaneCounts` strides by it. `CandidateBlock::lengths` has to hold 64 entries. The LCS kernels still work in `kBlockLanes` chunks, so whatever calls them on a block probably has to split it, and that still needs a look. The test should pin down exact agreement with the double-precision definition across full, partial, banded and scattered blocks, including gates placed exactly on a lane's bound.